Exporting call records to CSV or to a workbook is slow on large tables. The export fetches the records one page at a time, and each page is a new statement with its own round trip, so millions of records cost thousands of queries. The export should read all matching records, up to the counted bound and in the same order as the pages, as the server sends them, while memory stays small. A related bug: when the count finds no records at all, the statements that follow are not bounded, so records written after the count can still appear.

Today `CCallPager::ReadPage` opens a forward-only `QSqlQuery` through `CSqlRunner` for every page. It passes the keyset position (`m_after`), the bound `m_lastId`, the limit and `m_skip`, then copies each row into a `QVariantList`. `CCallRowSource::Next` fills a `QList<QStringList>` one page at a time through `FieldText`. `CCallCsv::Write` loops on `ReadPage` until `AtEnd()` and writes each page as one block. This is correct, but every page is a separate statement. On a large table the export spends its time on those round trips and on the server finding the keyset position again. An export reads everything anyway, so paging helps only the window, not the export.

I want one ordered statement that covers the whole range, read through the new streaming `CRowReader`. The pager gets `OpenAll(reader)`, which opens `m_statements.Ordered(m_filter, m_lastId)` traced. It also exposes `Database()` and `Log()`, so callers can build the reader on the pager's connection. The other way the code suggests would be to keep `ReadPage` and make the pages very large. That still sends many statements and still holds a whole page of rows in memory. Streaming keeps memory at one row plus one write block. `ReadPage` stays for the window, and I move it onto `CRowReader` as well, so both paths use one reader. The position time now comes from `reader.Text` and `IsNull`, the server's own text. A zero date is then the text "0000-00-00 00:00:00" and a NULL is a NULL, instead of a date Qt may fail to read. The id comes from `Raw(...)`.

`CCallRowSource` no longer needs `pageSize`. I keep the parameter so callers still compile, give it a default of 0, and leave it unnamed in the constructor. The reader is created lazily at the first `Next`, because the workbook pulls rows only while the sheet is being written. When `Next` finds no more rows it closes the reader, because a streaming statement holds the connection and the next statement needs it. The header only forward-declares `CRowReader`, so the `unique_ptr` member needs an out-of-line destructor in this file.

In `CCallCsv::Write`, `pageSize` becomes the flush size. Rows go into a block, and every `std::max(pageSize, 1)` records the block is written and `written(count)` is called. The `max` avoids a modulo by zero. A failed write returns false at once. The final `flush()` writes the remainder and reports the last count, even when there were no rows.

The bound bug is in `Count`. When nothing matches, the MAX id is NULL, so `m_lastId` becomes -1, and I take that to mean "no bound". `OpenAll` and any later page would then pick up records inserted since the count. With a count of 0 I set `m_lastId` to 0, which matches no record. `m_atEnd` still becomes true as before. The callers shown in the other files (the CLI command and the dump in main) change the same way. It still needs a look whether anything else calls `ReadPage` in a loop for exports, or depends on `m_lastId` being -1.

Tests should check the following. With an empty match, `OpenAll` yields no rows even after a matching record is inserted. The CSV output is the same as the paged version row for row, including NULL and zero-date times. Whether `reader.Text` matches `FieldText` for every column type needs checking. `written` fires once per `pageSize` records plus once at the end, and `pageSize` 0 does not crash. A failed device write returns false. After `CCallRowSource` is used up, the connection can run another statement.